Signing fails or hangs with keys that ask for their PIN at every use (CKA_ALWAYS_AUTHENTICATE) on a reader with its own keypad, when the token is already logged in. The user should see the "enter PIN on the reader" dialog for that key's login. Cancelling the dialog should refuse the signature, both for digest signatures and for CMS signatures.

Right now signDigest calls SGN_Digest and looks only at its status. encodeWithPrompt looks only at whether the CMS encoder finished. When NSS needs a key's own login on a protected-authentication-path slot, it calls our PIN callback while the token is already logged in. NSS then does that context-specific login itself, on its signing session and under its lock, after the callback returns. So the PIN callback cannot run the keypad login on a thread of ours the way loginOnKeypad does. The token-pin side will handle this: when tokenUserLoggedIn is true, it returns PK11_PW_TRY and keeps the keypad dialog open. Someone has to close that dialog after the signature returns, and I do that here by calling endKeyUseLogin after SGN_Digest and after the encoder finishes.

The per-thread state lives on the thread that signs, so each call site ends its own login. If endKeyUseLogin reports a cancel, I free any result SGN_Digest gave back, set SEC_ERROR_BAD_PASSWORD and return false. In encodeWithPrompt the cancel has to override ok. Tests should cover two cases with the keypad stub's each-use mode: a signature that succeeds with a login on the keypad, and a cancel that fails with a bad-password error.